The GTK backend still manages many native handles by hand: it frees events and keymap entries with explicit calls, unrefs the window's accelerator group in two separate places, and allocates closure payloads with raw new and delete. Each of these is an early return or a missed path away from a leak or a double release, and the rules differ from one call site to the next. The backend should tie every GDK, GLib, GObject, WebKit and file-descriptor resource it owns to a scoped owner, so that release happens on every path. Behaviour must stay the same.

In this window file, send_key_chord builds a synthetic key event inside a lambda with gdk_event_new. It fills in the fields, looks up the hardware keycode through gdk_keymap_get_entries_for_keyval, releases the entries with g_free, dispatches the event through gtk_widget_event, and then calls gdk_event_free. The accelerator group is a bare GtkAccelGroup* member. show_menubar removes the old group from the window and unrefs it, and on_destroy unrefs it again and clears it to nullptr. The sequence is correct today, but only because every path remembers the matching release call, and the release of a single object is split across two functions.

The shared header that used to offer GObjectPtr and GBytesPtr is becoming a broader owned-handles header. It adds owners for GdkEvent, for g_free'd buffers, for WebKit user scripts, and for closure payloads handed to GLib. I switch the include here and use those owners. In the lambda, a GdkEventPtr holds the event and I keep a raw GdkEvent* alias, because the code writes through event->key a lot and .get() on every line would only add noise. The keymap entries become a GFreePtr<GdkKeymapKey> that is filled through an out() adaptor. That way g_free still runs even when the call fails or n is 0, which matches the unconditional g_free that is there now. Event and entries are destroyed in reverse order of declaration when the lambda scope ends. By then gtk_widget_event has already returned, so nothing is freed while it is still in use. The ref on target that goes into event->key.window is still released by the event owner's free, the same as with gdk_event_free today.

For the accelerator group, show_menubar takes GObjectPtr<GtkAccelGroup> by value and the member becomes a GObjectPtr as well. The caller in the platform file has to change so that it adopts gtk_accel_group_new() and moves the owner in. Otherwise it would keep its own reference and the reference count would be wrong. Inside show_menubar I still remove the old group from the window explicitly, since the owner only handles the reference. Then the move-assignment drops the old reference. The order matters: the removal uses accel_.get() before accel_ is reassigned, so the group is still alive while GTK detaches it. on_destroy becomes a plain reset(). Resetting an empty owner does nothing, which covers a window that never received a menu bar.

The alternative is to keep raw pointers and just audit them. That fixes today's code but not the next early return someone adds. Owners also make the transfer at show_menubar's signature visible: the caller gives up its reference.

Other files need matching edits: the header's declaration and member, render_menu in the platform file, and the scheme handler, user-script and idle-callback sites that move to the same owners. The fd handling in the message code moves to UniqueFd, and the remaining code that takes that fd still needs a look.

Tests should pin down that repeated calls to show_menubar leave exactly one accelerator group attached and release the earlier ones. Window destruction should not double-unref whether or not a menu bar was ever shown. The synthetic Ctrl chord should still reach the web view with the right hardware keycode, and its events and key entries should be freed. A leak checker run over the key-chord and menu paths would catch any release that is missing or repeated.